The tray icon classes still name their private members with an `m_` prefix (for example `m_icons`, `m_updateDepth`, `m_shell`, `m_animator`). We want them to use the trailing-underscore style instead, so that this code reads like the rest of the codebase and reviews stop flagging the mismatch. Behaviour must not change at all.

TIconList keeps its icons in a QList plus an update-depth counter and a "changed meanwhile" flag. beginUpdate raises the depth, and notify either records a pending change or emits changed() right away. endUpdate ignores calls at depth zero and emits once when the outermost update closes with a change pending. All of these members use the `m_` prefix, as do TRxTrayIcon's members. I am renaming the members only: `m_icons` becomes `icons_`, `m_updateDepth` becomes `updateDepth_`, `m_changedMeanwhile` becomes `changedMeanwhile_`. The logic and the public names such as count, at, assign, beginUpdate, endUpdate and changed stay exactly as they are.

A partial rename would leave the code mixed and fail to compile. So the header's inline count and isEmpty, its member declarations, and `other.m_icons` in assign all change in the same pass. TRxTrayIcon gets the same treatment in both its header and its source, including its inline accessors and constructor initialisers. I still need to check for any friend classes or tests that reach these private fields directly. No new test is needed. The existing tests for batched change notification and for tray animation should pass unchanged, and a clean build is the main check that the rename is complete.